The command-line tool's --help writes its defaults and its exit status table as fixed text. The four timing defaults (erase tick interval, erase tick count, hand-over delay, read timeout) are typed in as numbers, and the exit status list is written out by hand. It already disagrees with the code: status 1 (the program could not set itself up) is missing, and status 5 says the instrument "is erased" where it may only be. A production line branches on these numbers, so --help should always give the real defaults and every real exit status, and nobody should have to keep copies in step.

Today the CliOptions constructor builds the descriptions of --erase-tick-ms, --erase-ticks, --hand-over-ms and --read-timeout-ms with the literals 50, 100, 1000 and 3000 in the strings. Nothing ties those literals to the values the update sequence and the serial link really use, so changing a timing leaves the help stale. The help text ends with a hand-written exit status table. It already misses code 1, kInternal, and words code 5 more strongly than the facts allow. The root cause is the same in both places: the numbers live in two places.

For the timings, I default-construct one UpdateSequence::Timings in the anonymous namespace and fill each description with arg() from eraseTickInterval.count(), eraseTickCount and handOverDelay.count(). For the read timeout I use SerialLink::kDefaultReadTimeout.count(). That way the help reads the exact values the run starts from. I could add separate default constants on the CLI side, but that would only move the duplication. For exit statuses, the ExitCode header gets a kMeanings table next to the constants, plus a helpTable() that formats it wrapped to the usual terminal width. The help string keeps its "Exit status:" heading and appends helpTable() after it. The code-5 wording becomes "may be erased", and code 1 appears for the first time. The ExitCode header also needs to change: its per-constant comments go, except a shorter one kept on kInterrupted, because the table now carries the meanings. README.md should probably be checked so it matches.

There are a few edge cases. arg() on the chrono counts must give plain integers, with no unit suffix. The clioptions.h include probably already brings in the Timings and SerialLink headers, but that needs a look. The wrapped table must not break a code away from its text. A test should check that --help contains each code in kMeanings, code 1 included, and that each option's description shows the value taken from a default-constructed Timings and from kDefaultReadTimeout, not from the old literals.